When a server cannot open its named lock file (for example, the temp directory is missing), it still trusts and watches the shared files. It has no way to know whether another server writes them. It should treat them as possibly written by others and watch nothing.

Today named_lock_open opens the lock file under the temp directory with O_RDONLY, O_CREAT and O_NOFOLLOW. Only when that succeeds does it call look_for_other_servers, which is how a server learns that others share the files. If the open fails, it just returns -1 and records nothing. File watching then goes ahead as though this server were the only writer. That is the wrong default: failing to open the lock means we know nothing, not that we are alone. I'll make the failure branch call note_other_writers, the same conclusion reached when another server is found, so the watch code stays unchanged and trusts no files.

The test points TMPDIR at a nonexistent subdirectory so the open fails. It calls stop_watching first to clear earlier state. It then checks two things: that named_lock_open returns -1, and that watch_file on a shared file returns false.